Formatting is inconsistent across the codebase. Constructor initializer lists in FStringFormatArg are indented with spaces instead of a tab, and constrained constructor templates put the requires-clause and the declaration on separate lines. Other files have overly long lines and lambdas laid out in odd ways. The code should follow one consistent formatter style, so that diffs stay clean and reformatting does not cause noise. Behaviour must stay the same.

In FStringFormatArg, the initializer lists of every constructor (int, unsigned, float, double, FString, const TCHAR*) are indented with four spaces, while the rest of the file uses tabs. The two constrained templates place `requires(...)` on its own line, with the constructor name indented by spaces on the line after. This looks like output from an older formatter configuration. Related code shows the same pattern: FPrintfArg, FText's constructors, and lambdas in the format helpers and tests. The fix is to reapply one formatter style everywhere rather than hand-edit single spots. Hand edits would drift back on the next formatter run.

For this struct, the current style means joining each short requires-clause onto the same line as the constructor and putting the initializer lists on tab indentation. The requires expressions, member initializers and their order stay the same, including `IntValue(0)` in the FString constructor. Nothing semantic changes. A long requires-clause such as the pointer overload in FPrintfArg stays split, and that is expected. No new test is needed. The existing string format tests, and a clean build with no diff on a formatter check, should confirm it. The formatter config itself probably needs updating too.